The event toolbar above the main tabs always takes up a strip of the window, even when no events are waiting and it shows only its placeholder. It should take no room while it is empty. It should appear when an event arrives and disappear again once the last event is dealt with, so the main tabs get that space back. Separately, the downloads program set on the transfers form should also register the download tree's remove-download and add-user commands. That way those commands can be placed on toolbars like the rest of the set.

Today the event toolbar stays visible when empty, with its placeholder action shown in place of event buttons. So the main tab widget is always a strip shorter than it needs to be. The tests already check that the placeholder appears, that a second AddEvent for the same widget does not add a second button, and that the placeholder returns once EventButton(chat) is gone after the chat is focused. I want the toolbar's visibility to follow the same rule as the placeholder: hidden when the placeholder would show, visible when there is at least one event button. Tying visibility to the placeholder state, rather than to each call site, keeps the two from drifting apart when events are removed by focusing their widget.

The test should pin down the layout effect as well as the flag. If it only checked isHidden, a toolbar could be hidden yet still leave empty space. So I record MainTabs()->height() while the toolbar is empty. After the first AddEvent I check isVisible and that the height becomes smaller. After the event clears I check isHidden and that the height comes back to the same value. Layout updates are deferred, so the height checks need QTRY_ rather than immediate asserts. The visibility flags can be checked directly.

The downloads program set also needs remove_download and dl_add_user, which come from the download tree on the transfers form. programSetsAreRegistered_data lists the expected command names per set, so the "downloads" row has to include the two new ids next to the expand and clear commands. A short note should say why they come from that form. The code that registers these commands still needs a look to confirm the names match exactly.